Numeric command-line options are accepted in forms nobody means. A time such as `--to 0x10` is taken as 16 seconds, `--to " 5"` passes with its leading space, and `--render-scale 0x0.8p0` is taken as 0.5. These should be refused with the usual error, so that only plain decimal numbers (with an optional exponent) or `auto` get through.

ParseNumber rejects only empty text before handing the string to the C library conversion, probably strtod given the `end` pointer. That conversion skips leading whitespace and reads hexadecimal, including hex floats, so " 5" and "0x10" come out as ordinary values. ReadRenderScale passes the raw text straight to ParseRenderScale, which probably converts the same way, so "0x0.8p0" lands inside the 0.35–1 range. I could reimplement number parsing or fix ParseRenderScale itself. A cheaper gate is a shared IsDecimal check that allows only digits, '.', 'e', 'E', '+' and '-', and refuses empty text. The existing conversion and its trailing-text check still reject malformed mixes like "1e" or "+-". Spaces, 'x', 'p' and letters other than 'e' and 'E' all fail the gate. So do "nan" and "inf", which were already refused.

For render scale, "auto" must be let through before the gate, and only the exact lowercase form, since "Auto" stays an error. Tests should add "0x10" and " 5" to the rejected times and "0x0.8p0" to the rejected scales.